The tests for zelusb_getPrintIDStatus name their 8-byte output buffer `status`. The API also has a separate printer status, so the name is ambiguous and the test code is harder to read. Rename the buffer throughout these tests so it clearly means the print ID status. Test behaviour stays the same.

In the hostile test PrintIdStatusStaysInsideItsEightBytes, the 8-byte heap buffer handed to query is called `status`. The PrintIdStatus fixture elsewhere also uses `status` for its std::array parameter and its locals. Those same tests compare command sequences containing kGetStatus and state values such as ZELUSB_JOB_NO_STATE, so a bare `status` blurs the printer's status and the ID-status record that zelusb_getPrintIDStatus fills. I'm renaming it to `idStatus` in every place, here and in the fixture's query and stateOf helpers.

This is purely a rename. The buffer size of 8, the pages 0, 5 and 9, the jobstate values, and the expectations that query returns 1 and leaves code at 0 all stay exactly as they are. The only risk is missing a use and breaking the build. Inside each loop the buffer is a fresh local, so a shadowing mistake is unlikely. No new test is needed; the existing ones still pin the behaviour.